The message output code does not build with the MinGW runtime that lacks POSIX threads, because that runtime has no std::mutex. The current design also has two flaws. Show keeps everything locked for as long as a message box is open, so a Replace from another thread stalls until the user dismisses it. And MessageOutput::Sink() hands out a plain reference that is left dangling once Replace swaps the sink. Message output should build on that toolchain, never block a sink change while a message is up, and keep a sink valid for as long as anyone is using it.

Today the file guards a function-local unique_ptr<MessageSink> with a static std::mutex. Sink() locks, dereferences and returns a reference, but the lock ends before the caller uses it, so a concurrent Replace can destroy the object under the caller. Show instead holds the mutex across the whole ShowMessage call, which is a modal dialog in the system sink. That is what the comment there relies on, but it means the lock lives as long as the user leaves the box open. On top of this, the MinGW build without POSIX threads has no std::mutex at all.

I will change ownership to shared_ptr. Whoever calls Sink() gets a copy that keeps the sink alive, and nothing has to stay locked during ShowMessage. Show then becomes Sink()->ShowMessage(...). Because the lock now covers copying or swapping one pointer, and on the very first call the creation of the system sink, a small spin lock on a std::atomic_flag with acquire/release ordering is enough, and it needs nothing from the threads library. I considered using the atomic free functions on shared_ptr instead, but they may themselves rely on internal locking that this runtime may not provide, so I prefer the explicit flag. In Replace, I will build the fallback system sink before taking the flag. I will also move the old pointer into a local so that its destructor, which could be heavy, runs after the flag is released.

Replace will return void instead of the previous sink. The header needs the new signatures, and every caller still needs a look. Any test that saved the returned sink to restore it later must now read Sink() first. Tests should check three things. Replace(nullptr) falls back to a system sink. A sink obtained from Sink() stays alive after a Replace. And Replace completes while another thread sits inside a test sink's ShowMessage.